On the plain-span path a voice still pushes each continuing block through the filter's general entry point. It passes the clock, the note, the filter parameters, the filter LFO, the engine version and the audio quality, though the span only continues. The span plan also never asks whether the filter's settings are still gliding. Plain continuation should cost less, and spans should stay plain only while the filter stands. Output must stay bit-identical to normal rendering through filter moves and rate changes.

Today `Voice::planSpan` gates a plain span on the plain-span and quiet-source flags, the noise, the resonator, the route fade, `throughFilter_` and the amplifier's plan. The filter itself is never consulted. `continuePlain` then calls `filter_.process` with `Module::Span::Continues` and the full set of synth state, so it needs `clock` and the `Instrument`. The filter probably routes that straight to its `continueSpan`, but it still goes through the general dispatch. It also never told the plan whether a glide was under way when the span opened. I want the filter to answer at span opening, like the amplifier does: a plan that holds only when it is not gliding and its stages are valid. Then a plain block should go through a lean continuation that skips the questions the opening already answered.

That lean path should try the one-loop route when the frame count is a multiple of 8, settling that decision first if it is not already made. It should owe the envelope the frames it skips and fall back to `continueStages` otherwise. The plan must also drop a one-loop decision made at another sample rate, because the rate can change between spans. With the filter's extra arguments gone, `continuePlain` no longer needs `clock` or `synth`, and the call site in `continueSpan` shrinks to match. The test should hold chords while cutoff, resonance and drive move every few dozen blocks. It should use block sizes of 32, 40, 24 and 20, covering sizes that take the loop and sizes that do not, with a reallocation to 48000 partway through. It should require audible output and bit-identical results with plain spans on and off.